Several tests in this file are hard to read because their expected output is assembled in code rather than written out. The tag and include checks build strings from error constants with std::to_string, so a reader cannot see what a script actually prints. The attachment-scope test spells out each expectation as a small struct and rebuilds the string afterwards. I want each expectation written as the literal text a script or worker produces, with a short note on what the numeric codes mean. That makes a failure readable at a glance, and the exact numbers scripts see become pinned.

Today `HostFailuresLeaveOutParametersAsTheyWere` compares against a string concatenated from `QUILL_ERR_OUT_OF_RANGE` and `QUILL_ERR_BAD_HANDLE`. The include checks in `PathsResolveFromTheScriptAndStayUnderTheRoot` do the same with `QUILL_ERR_NOT_FOUND` and `QUILL_ERR_NOT_ALLOWED`, across five separate `RunScript` calls. That reads as "whatever the constant is", not as what a script sees. It also means a renumbering of the codes would pass silently, even though scripts receive these numbers as plain integers. Writing -9004, -9002, -9010 and -9003 straight into the expectations fixes both problems. A one-line comment next to each expectation keeps the meaning of each number visible without rebuilding it in code.

For the tag test I collapse the three-part concatenation into one literal: "getTagParam -9004 kept name|kept data|42", then the `tagGetExpectedParamCount -9002 -7` line, then `getTagParam2 -9004 4242`. The newlines stay where they were. This is purely how the expectation is spelled, not a change in behaviour.

For the include checks I run all five `fx_include` calls in one script, joined with ' ' separators. The expected output is then a single line of five "code|n|value" groups: a success with x€, then -9003 for the missing file, -9010 twice for the two escapes, and -9003 for the folder. The edge case to watch is the out parameter. Every failing call still has to print "kept", even though an earlier call in the same script has already succeeded. If the fixture shared one variable across calls, the later groups would show the earlier value instead. So I need to confirm each call starts from its own kept value before relying on the combined form. The comment in the code should also say which cases are "ways out" and which is the folder, since the folder returning not-found is the less obvious one.

In the attachment test, the `Case` struct holds a scope plus two bools and a `size_t`. The loop later turns these into a string with `std::to_string` and compares it with what each worker records. I am replacing the struct with an array of pairs, each a scope and its expected string: "000" for `kCall`, "101" for `kRequest`, "110" for `kThread`. These are exactly what the old values produced, since to_string of a bool gives "0" or "1" and the detach counts were 0 or 1. Structured bindings keep the loop readable. `SCOPED_TRACE` now prints the expected string rather than the enum's integer, which says more when a case fails. The in-scope live-thread check reads the middle character, `expected[1] == '1'`, in place of `afterRequest`. The string has to keep the order a comment describes: attached after the calls, attached after the request, then detach markers.

I considered keeping the struct and only adding the literal string. That would leave two sources of truth for one expectation, so I am dropping it. The cost is that indexing a character is less self-describing than a field name. The comment above the array covers that.

The related edits elsewhere, such as the regex-based `Substitute`, the `find_if` in `TableTypes` and moving the empty name into the refused-name loop, are tidy-ups of the same kind. Nothing in this file depends on them. The tests should still pin the same behaviour they did before: out parameters untouched on host failure, and paths confined to the root. Each worker should stay attached only as long as its scope promises, with the thread count returning to `before` afterwards.